When a printer stalls, the port panel's transmissions and port tests can freeze the window. Today the panel holds a port session and the progress monitor watches that session directly. Each caller starts the work, tells the monitor it has begun, and messages from the port's thread have to be held back and shown later. We want transmissions and checks to run on a worker thread that the window never waits on. The progress dialog and wait cursor should still appear and cancel correctly, and a port test should still read "Testing <port>...".

ProgressMonitor currently holds a PortSession reference. It reads the stage from m_session.status(), takes the port name from m_session.config().displayName(), and calls m_session.requestCancel() from the dialog's Cancel. It never learns by itself that work has begun: callers must call started(), passing an activity string for a test. The reporter on the panel side buffers messages that arrive from the port's thread behind a mutex and shows them once control is back on the window's thread. That design assumes the panel drives the session in step with the work. With a PortController that owns the session, runs transmissions and checks on its own thread and reports by signals, that assumption is gone.

So the monitor should take the controller instead of the session. Status comes from m_controller.status(), which the controller documents as safe while work runs. The name comes from m_controller.session().config(), and cancel goes through m_controller.cancel(). Rather than relying on every caller to call started(), I'll connect to the controller's started signal in the constructor. Work::Check maps to "Testing %1..." with the configured display name, and a plain transmission maps to an empty activity so the dialog shows its stages. The panel then constructs the monitor with m_controller and connects transmitted and checked to its own handlers. The owner still calls transmissionEnded() and finished(), so the window stays held until the owner releases it.

One edge case is the port name in the test label. It is read when the started signal arrives on the window's thread, and the configuration must not change during a run, so that read is fine. Tests should check that starting a check shows "Testing <name>..." once the delay passes. They should also check that a transmission shows the Sending stage with a progress maximum, and that Cancel reaches the session's cancel request while the dialog stays up, showing "Cancelling...".